The function that builds the window's refusal text, windowRefusalText, carries two large jobs in one body. One is the texts for a plan that has settled without needing the loader: nothing to do, bad blocks, a total that does not match, a total that went unchecked, or a file from another flash. The other is the texts for real refusals. The settled branch is a long nested switch, and it makes the function hard to read and change. The settled messages should be kept apart from the refusal messages. Every message text and every outcome must stay exactly as it is.

Today windowRefusalText computes the dump path first. It then checks plan.settled, and if that is set it switches over the five Settled values. Each case returns a Spanish message built from the file name and from ledger data: badBlocks, verified->differingBlocks, or fileRange.count, with the UseRepair or UseVerify hints attached in three of them. Only when settled is empty does it fall through to the switch on plan.refusal's kind. That puts two switches, one nested inside an if, in a single function, and the settled one is indented a level deeper than it needs to be.

This is a readability refactor. It goes along with a similar split on the planning side, where DumpPlan::prepare is being broken into checkEntries, checkOutputs and planPasses. The settled outcomes are a different sort of thing from refusals. A settled plan means the file already stands in a known state, so there is nothing for the loader to do, whereas a refusal means the request itself is wrong. It makes sense to give them a separate function in the anonymous namespace, next to the helpers already there such as verificationNote.

I considered a few alternatives. One is to leave the switch inline and just flatten it with an early return. That would still mix the two concerns in one body. Another is to make settled text a member of DumpPlan. That would pull presentation strings into the planning type, which the code keeps apart. A free function, settledText(const DumpPlan&), taking the plan by const reference, is the smallest move that fits. windowRefusalText then starts with "if settled, return settledText(plan)" and computes its own file name only for the refusal path.

The texts have to be copied exactly, including the "\r\n\r\n" separators and the argument order of each arg call. In particular, NothingToDo still chooses between the repair wording and the resume wording by plan.mode. The resume wording chains two separate arg calls so that the count is filled in after the file name. The FlashDiffers case still dereferences plan.ledger->verified, as it does now. The new function only runs when settled is set, so it makes no new assumptions about ledger or verified being present.

Moving the switch out of the function changes one detail. The switch covers every enum value and returns in each case, but the compiler may still warn about control reaching the end of a function that returns a value. So settledText ends with a return of an empty string after the switch. Before, that fall-through went on to the refusal code, which would have dereferenced plan.refusal. Now it yields an empty text, which for the current enum values should never happen. Keeping the switch free of a default label lets the compiler flag any Settled value added later.

Tests should pin each settled message byte for byte: NothingToDo in both Repair and a resume mode, BadBlocks with a block list, TotalMismatch, TotalUnchecked, and FlashDiffers with its differing blocks. They should also confirm that a plan with settled empty and a refusal set still yields the same refusal texts as before, for example NoCount and Folder.